When a lake's reflection detail is negative, for example from a damaged record, the lake loses its reflection entirely. A detail too large for any texture is also unhandled. Any out-of-range detail should instead fall back to the nearest size that works, so the lake still shows its mirrored reflection. A test should cover this.

Right now FakeLake2D::ApplyReflectionDetail reads reflectionDetail.Value(). If it is negative, it resets reflection_ and returns, so the lake draws with no reflection. Otherwise it passes the value straight to CreateScaledTextureCopy, with no upper bound. A stored detail is untrusted input, and throwing away the reflection is a harsh answer to a bad number. I'd rather clamp k into 0..kMaxScaledCopyStep with std::clamp, which means adding <algorithm>, and always build the copy. A negative value then gives a 128-texel side, and an oversized value gives the largest side the copy allows. I'll update the header comment to state the clamp.

The test goes in the Lake fixture. Over several details it should check that ReflectionTexture() is non-null, that level 0 is square with the expected side, and that the drawn picture is still the mirrored ramp. Cases: 0 gives 128, 2 gives 512, -1 gives 128, and a very large negative like -2000000000 also gives 128. I won't hardcode the top end, since it depends on kMaxScaledCopyStep.